Engine tests check a source's or renderer's condition by searching the free-form state text for substrings such as "running: capturing monitor 2 (1280x720 at 1280,0)" or "monitor 8 is missing". Any rewording of that text breaks them, and they cannot be pointed at a clock the test controls. Tests should be able to read a structured status (phase, monitor, preview size) and to create engine objects on a chosen clock.

Today the fixture's createSource and createRenderer call CaptureSource::create and Renderer::create with no way to pick a clock. Because of that, a test that wants to step time cannot drive the control thread. The only way to learn what an object is doing is state(), which returns text, so the Capture, OutputFormat and WaylandCapture tests hunt for phrases. I'll have both factories take a Clock& and call CaptureSource::createOn and Renderer::createOn. The header gives the parameter a default of systemClock(), so existing callers such as createSource() in the Wayland test keep working unchanged.

I'll also add two static helpers, sourceStatus and rendererStatus. They dynamic_cast the IMDeviceChooser behind the Ref to CaptureSource or Renderer and return its status(). A failed reference cast throws rather than returning null, and that is acceptable because every object here comes from the two factories. The header needs capture_source.h, renderer.h and clock.h for these types. Tests then assert on fields: screen.phase, monitorNumber, missingMonitor, monitor->width, previewWidth and previewHeight. Monitor numbers count from 1, and a missingMonitor of 0 means nothing is missing. Checks that depend on the control thread catching up should go through eventually(). I'll keep state() for failure messages.